Batch runs with a manifest record the output's hash, but nothing records which input data was read. When a night is rerun, or its check is remade, every file is read again just to hash it, even if it has not changed since the manifest last described it. The manifest should carry each recording's data-file hash along with the size and modification time it was taken at. Files that are unchanged should then reuse their known hashes instead of being read again, so large batches finish faster.

Today JobResult keeps only outputSha256, and that is filled in only when the output is read back for its check. There is no place for a hash of the recording's data file. JobContext passes only the setup, the options, the stop flag and the settings hash, so a job cannot learn what an earlier manifest already recorded. I am adding dataSha256, together with dataBytes (with -1 meaning unknown) and the dataModified text, both captured when the hash starts. These let a later run decide whether the manifest's hash still applies: the size and modification time must both match, and an empty time never counts as a match. I am also widening the outputSha256 comment so it covers a hash taken while the file is written.

For the known hashes, I am adding a const KnownHashes pointer to JobContext, defaulting to null so existing callers keep working. KnownHashes is a map keyed by the recording. I forward-declare KnownFiles and leave its definition to the manifest header, so this header does not have to include the manifest and risk an include cycle. The job code, the manifest reader and CheckMismatch's reuse of a given hash change alongside this. Tests should confirm that a file whose size or modification time changed is hashed again, and that a null known pointer behaves exactly like the current code.